The touch-gesture code in the hardware layer reads the screen rotation straight from a view-side global and includes a view header (the framebuffer device header) to get it. The hardware layer should no longer depend on view code. Gestures must still follow the screen's rotation, and must still work when no display is connected, as in tests.

Right now slideGesture switches on the global screenRotation. It reaches that global through the view/linuxfbdev.h include, which ties the hardware layer to the view layer. initHardware has the same dependency: it calls initScreenGeometry and writes vramSize directly. I want the hardware layer to ask an installed display interface instead. Geometry set-up, the VRAM size and the rotation all go through BoardDisplay::instance(). The view-side ScreenGeometry implements that interface, and start-up installs it in connectLayers. I'm not making the hardware layer call into view functions through callbacks per value. One small interface matches how HardwareSettings is already installed.

The edge case is a null instance. In that case slideGesture falls back to rotation 2, which is landscape, so it chooses the horizontal delta first, the same as case 0. The functiontrace include also moves to utility. The hardware test fixture has to install screenGeometry in SetUp and clear it in TearDown. A test should check that slide direction follows rotation() and that nothing crashes when no display is installed.